The test interposer library can only make a rename wait for a file to appear. That is not enough to check the failure paths around renames. Tests need to make a rename to a chosen name fail with a given error, as across file systems (EXDEV), on a busy folder, or on an I/O error. They also need to stop a process for good just before or just after such a rename, so it can be killed there. This matters for checking that a profile deletion or a data-folder move interrupted at its rename leaves things whole or recoverable.

Today the interposer wraps rename, renameat and renameat2. Each wrapper looks up the real function with dlsym(RTLD_NEXT, …), calls wait_before_move_aside on the target name, and then calls the real function. Nothing can make a rename fail on purpose or halt the process around it. Tests of the data-folder move had to cause a failure indirectly, for example by writing a damaged installed.json. That now tests a different behaviour, keeping the damaged index aside, rather than a failed move. Tests of profile deletion have no way to stop the process exactly at the moment the game folder is set aside.

I want two more environment variables, read in the same spirit as QELM_TEST_OPEN_WAIT. QELM_TEST_RENAME_FAILS=TEXT:ERRNO makes any rename whose target contains TEXT return -1 with errno set to ERRNO and rename nothing. I split it at the last colon (strrchr) because the error number never contains a colon, while TEXT might. QELM_TEST_RENAME_STOP=WHEN:TEXT:FILE needs WHEN to be exactly "before" or "after", so I compare both the length and the bytes. TEXT is matched as a substring of the target. On a match the interposer creates FILE as a marker and loops on pause() forever, so the test can see the marker and kill the process. Here I split at the first two colons, since FILE is a path and may contain colons of its own.

The three wrappers would otherwise repeat the same sequence, so I put it in one macro, AROUND_RENAME, with the real call as its argument. The order is: wait as before, then the injected failure, then the "before" stop, then the real call, then the "after" stop. The "after" stop happens only when the real call returned 0, because stopping after a rename that failed would not test anything meaningful. The macro returns from the enclosing function itself. A helper function would need a function pointer for each of the three different signatures, and a macro is simpler here.

Edge cases: a missing or malformed variable, an empty TEXT, or a TEXT of 256 bytes or more disables the hook without doing anything. A null target is ignored. atoi on a bad number gives 0, which means no failure. That is acceptable in a test tool. The marker file is created with fopen/fclose. The "before" stop comes after the failure check, so setting both variables for the same name gives the failure.

Other code changes alongside this. The data-dir test injects EIO on installed.json and expects the failure message to name the target's installed.json. A new profile deletion test stops at ".removing" before or after the rename and expects the profile to be whole, or the folder set aside. The KilledPlan helper gains a pause_at so a paused process can be held while the test does something else. The header comment of the interposer has to document both variables.

The tests should pin down four things. A rename failed with EXDEV or EIO changes nothing on disk and is reported. A process killed before the rename leaves the profile and its game folder intact. A process killed after the rename leaves a set-aside folder that a later run finishes removing. And the hooks leave renames to unmatched names alone.